The order-session class answers every question about the open table's dishes directly, so it keeps getting bigger. Dish lines, fax messages, the menu pool, the sequence counters, the paying card and the split-table sub-account are all mixed in with login, keys and dialogue handling. The table's order state should be reached as one separate object from the session. Tests should use that access point, so that the order logic can be read and tested apart from the terminal flow.

Right now the tests call order queries such as piattiFaxMessage, numPiatti, AggiungiPiatto, card and sottocontoFrazionatoCorrente straight on CQvo. That works because the session class holds the open table's dish list and its related state. I am moving that state behind a table() accessor on the session. Table lifecycle stays on the session itself: ApriTavolo and ChiudiTavolo are still session calls. Dialogue state such as the fax buffer, destReady, mexAccodato and setInterruptMex also stays where it is. The line between them is simple: anything that reads or changes the dish list or the per-table attributes goes through table().

I am not leaving forwarding wrappers on CQvo. They would keep the wide interface alive and hide whether callers have really moved. Every caller has to be updated, in this fax and message test and in the dish-line, login, SQL and card tests. Production callers probably need the same look. The tests should keep their current expectations unchanged. A fax is attached to the selected line, and other keys add one dish while a message is queued. These results must come out the same when read through table(). That shows the split changes the structure only, not the behaviour.